The fold operation (break every N characters) has only an English description, and its width parameter is known only by its name and legacy alias. Japanese users need a Japanese description of what it does and a short label in both languages saying what the width controls.

Right now kBreakEveryNCharacters declares a selector, a name, an English description, the Japanese menu caption, an example and an error message. Its single countParam for width, bounded 1 to 999, carries only the alias Combo5. The caption is a menu string with an access key, not an explanation, so it does not serve as a Japanese description. The same gap is being filled across the other operations, such as fold-bytes, reverse and sort, so I follow the shape they use: a japaneseDescription on the declaration, and a purpose call on the parameter giving a Japanese and an English label.

I add a one-sentence japaneseDescription saying the text is broken every given number of characters. I chain purpose after alias, with "1行の文字数" and "Characters per line". I leave the bounds and the example unchanged. A test should probably check that every declaration has a non-empty japaneseDescription and that every parameter has a purpose in both languages.